The rule for which characters a single-line text or line-oriented log may not carry is written out separately in the event sink and in the core's event-text code. These copies can drift apart. There should be one shared, tested definition, so that every log line is cleaned the same way.

The event sink has its own IsControl over char32_t. It blanks controls in quoted values and in the event source. The core's event-text cleaning keeps a second IsControl over wchar_t, used by CleanLogText and CleanLogMessage. Both test the same thing: below 0x20, 0x7F through 0x9F, and the two separators 0x2028 and 0x2029. Nothing keeps them in step. I'm putting a single constexpr IsControlCharacter in the platform strings header, next to the other text helpers, and calling it from both places. A wchar_t converts cleanly to char32_t at the call sites.

Having one definition means it needs its own test in the strings tests. The test should check every range edge. That covers 0x00, 0x09, 0x0A and 0x1F as controls and 0x20 as not. It covers 0x7E as not and 0x7F, 0x80 and 0x9F as controls, with 0xA0 as not. It covers 0x2027 and 0x202A as not, with 0x2028 and 0x2029 as controls. It also covers U+FFFD and a character outside the BMP, both not controls. Each failure should print the code point in hex.